When playback starts or seeks, the sound usually begins a few milliseconds off the clock because of the sound server's start-up latency. Today the clock corrects that error only at its fine steering rate, so a 10 ms start error takes some three seconds to go, and the pictures are out of step with the sound for the first seconds. The first seconds after a start, a seek, or a stall ending should be in step too. Steady playback must still move the clock smoothly, with no visible jitter.

Now, once the clock is near the heard time, it steers towards it over KFollowTime (1 s) and limits the step to KFinePermille (5 per mille) of the elapsed time. A lead past KHoldBehind uses KCoarsePercent instead. Far off, the clock takes the heard time outright, and the max then turns a backward step into a hold. At 5 per mille, a small start-up error lingers for seconds. Steady playback needs that fine bound, but a new mapping's first error is a one-time offset, not wander. So I want a settling window: for KSettleTime (1 s) after a mapping's first reading, correct over KSettleFollowTime (200 ms) at up to KCoarsePercent in either direction.

The window should start at the first reading, not at SetMapping. A stream's start holds the clock until its sound is heard, so the error is unknown before then. SetMapping therefore sets Settling_ and clears SettleFrom_ to -1, and Now() stamps SettleFrom_ on its first reading. The snap and hold branch, where the clock takes the heard time, also restarts settling from that system time, because the real error is only known after a stall or a late start. Raising the fine rate for everyone would bring back jitter, so I keep the boost limited to the window.

The existing tests need adjusting. The follow test should move its steady steps past the first settle, which is why they shift by 1100 ms. A small lag after a hold now settles faster, giving 2597.5 and then 2698.5. The wandering test should check step bounds only after tick 100. A new test should pin down that a start a few milliseconds off the clock, either way, is taken up within the window.